Reading a byte value from a chunk stream always hands back a freshly allocated array. A loader that wants the bytes placed in memory it manages itself has no way to do that. It is left with heap allocations that linger after the load. The stream should be able to read a byte value straight into memory the caller provides, with the same rules as the plain read.

Today readBytes reads the length word. NullLength gives a null array, and a length beyond the data left sets the error. Otherwise it returns a QByteArray. The project loader probably wants to stage compressed tile planes in memory it maps itself, so that the pages go back once the load ends. It needs the stream to read into caller-supplied memory. Passing a raw pointer with a maximum size would force the caller to guess the size. A callback that receives the length and returns room, or null on refusal, lets the caller allocate exactly what is needed.

The rules have to match readBytes. A null value returns -1 without error, and the caller is not asked for room. A length beyond the data sets the error before the callback runs. A refusal, or a short raw read, sets the error, and a refusal leaves the bytes unread. A length of 0 still asks for room but reads nothing. Tests should pin down, row by row, the return value, whether room was asked for, the error flag, the bytes left, and equality with readBytes.